When a keyboard user Tabs through the General settings page, the animation gallery tiles show no focus indication. The same is true of the depth gauge's chips and link, and of the settings scroll area itself. The user cannot tell where focus is. Every Tab stop should show the focus ring once the keyboard brings focus there, and not before.

PillAnimationTile::paintEvent currently computes the preview time, honouring Motion's animationsOff. It then calls paintPillAnimationTile with the colour scheme it gets from colorSchemeOf, and that is all it draws. Nothing marks keyboard focus, so a tile that is a Tab stop looks the same whether focused or not. I want the shared brand helpers from FocusRing.h: showsFocusRing to decide whether the widget should show a ring, and paintFocusRing to draw it. That keeps the gallery consistent with the depth chip and link, which get the same treatment, and avoids a one-off stroke here. I fetch the scheme once and pass it to both calls.

The edge case is the selected tile. Its stroke already has the ring's colour, so a ring on the outer edge would merge into it. For a selected tile I inset the ring by Metrics::kRingWidth plus kHairline and shrink kCardRadius by the same amount, so it sits just inside the stroke. For an unselected tile the ring runs along the card's edge. A window-level test should Tab through every stop on General. At each stop it should check that a focus-coloured pixel crosses the middle of the top and left edges, and that the widget's render without keyboard focus has none.